If the program is killed right after creating the writer lock file and before writing its owner into it, the empty file is left behind and blocks every later writer until someone removes it by hand. An empty lock file should count as free, as the building locks already treat it.

In this file, takeLock already handles the empty lock. It sets staleLockMs and tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile and then tries again with the timeout. WriterLock::take only calls m_file.tryLock(0) with a stale time of 0, so QLockFile takes over a lock whose process is gone. But it never treats an unreadable, empty file as stale, and such a file blocks writers indefinitely. Copying the same dance into the writer lock would leave two copies that could drift apart.

So I'm moving that logic into a shared lockfiles::take(lock, timeoutMs). takeLock will set the stale time and delegate to it, and WriterLock::take will call it with timeout 0. The comment in the WriterLock constructor needs updating too. The existing error check after a failed take still reads m_file.error(), which the helper leaves from its last tryLock. A test should truncate the lock file to empty, then check that WriterLock::acquire succeeds.